When a standards run stops for a general reason, such as a missing macro, a missing dialog or an abort, that stop cannot be recorded as a structured diagnostic on the run's result. Callers therefore have no clean way to report it. Separately, the kind-name helper cannot be used from outside the library that defines it. Both should work.

KvRunDiagnostic::Kind currently runs from kEquation up to kSheet = 9. Each value names a specific failure area, such as kChildLimit for the child-run bound, kDataFile for look-up or size files, and kSheet for loading or laying out the sheet. None of them fits a run that just cannot continue, for example because the macro is absent, no dialog is there, or the run was aborted. Stuffing such cases into kSheet would mislead anyone reading the JSON output. I am adding a general kRun = 10 at the end of the enum so that every existing numeric value stays the same.

runDiagnosticKindName is declared without SS_EXPORT. Other modules, probably ss-host among them, need to print kind names, so I include host/ss_export.h and mark the declaration with it. The implementation of runDiagnosticKindName also has to map kRun to a lower-case name, likely "run". A test should check that name and that the earlier values keep their numbers.